The benchmark compares our engine only with SQLite in its rollback-journal mode (journal_mode=DELETE). Many people run SQLite with its write-ahead log, and with synchronous=FULL that is the durable setup we would really be measured against. I want the secure set to also report our figures against SQLite in WAL mode. Those rows need their own label in the operation column, and SQLite's WAL memory growth should appear on the memory line of the matching size and set. The table should stay readable with the longer labels.

Right now `Summarise` takes a `bool flat`. When it is set, `FlatName` renames each operation: it appends " [flat]", or, if the name already ends in "]" (as "[secure]" does), it splices ", flat]" into the existing bracket. The memory figure also goes somewhere special. If a row with the same record count and secure setting already exists, our peak growth goes into its `FlatKB`. Otherwise a new row is pushed with `FlatKB` taken from `OursKB` and `OursKB` set to zero. The rest of the flow pairs each run as (ours, SQLite), takes medians and checks checksums. None of that cares which variant produced the runs.

The WAL comparison is a second variant of the same kind. Its operations need a distinguishing label, and one memory figure needs to join an existing row. The difference is which side of the pair varies. With flat, our side changes and SQLite stays the reference. With WAL, our secure runs stay the same and the SQLite side changes. So the figure that goes to the memory row is `SqliteKB` for WAL, where for flat it is `OursKB`.

I could add a second bool or an enum, but the label text is the real piece of information here. I'll turn the parameter into a `const std::string& tag` that defaults to empty. `TaggedName` will generalise `FlatName`: an empty tag leaves the name untouched, otherwise the same splice rule applies. That gives "op [secure, vs SQLite WAL]". Only the memory destination needs to know which variant this is, so I'll derive `flat` from `tag == "flat"` and treat any other non-empty tag as the SQLite-side variant that goes into a new `WalKB` field. It is a little implicit, but it keeps the call sites to a single string.

Edge cases. WAL runs exist only in the secure set, so plain-set memory rows must show no WAL column. That is why `WalKB` defaults to -1, like `FlatKB`, and `PrintTable` prints it only when it is at least zero. If a variant's runs get summarised before any base row exists for that size and set, for example because every base run failed, the new row must carry only the variant's figure. I'll build it with zero for ours and SQLite and -1 for the variant it isn't, so the line doesn't falsely show a WAL or flat figure. The longer tag would also push the columns out of line, so I'll widen the operation column from 40 to 50 characters in both the header and the row format.

Other changes come with this. The header needs `WalKB` and the new `Summarise` signature. `TEngineKind` needs an `ekSqliteWal` kind, and the settings need a `Wal` flag. The SQLite engine should issue `PRAGMA journal_mode = WAL` before the synchronous pragma. In main, a fourth engine joins the rotation, only when secure, and its runs pair with our direct results before going to `Summarise` with the "vs SQLite WAL" tag. The configuration printout should also explain the new label and say what the plain and secure sets promise after a crash. I still need to check whether `PrintJson` should emit `WalKB`.

A test should check that `TaggedName` handles both forms of name and leaves names unchanged for an empty tag. It should check that a WAL summary after a base summary sets `WalKB` from SQLite's peak and leaves `OursKB`, `SqliteKB` and `FlatKB` alone. It should check that a WAL-only summary creates a row with `FlatKB` at -1. It should also check that plain-set rows print no "SQLite WAL" figure.